An IF statement line in a script currently leaves the run's result at the last expression statement before it. It should instead count as an expression statement whose value is NIL, which the branch that runs may then replace. Scripts that end on an IF, or on a bare RETURN after one, should yield NIL. This should hold whether the text is read directly or run compiled, run after run.

In ReadLines the reader only assigns the result when the line is not an IF statement and is not skipped. An IF line therefore keeps the earlier value, so "x := 4" followed by IF, ENDIF and a bare RETURN yields 4. The skip check is made after EvalExpression. That is the real trap: an IF line sets the skip flag for its own branch, so checking afterwards would misread whether the IF line itself was carried out. I take the flag before evaluating and, when the line ran, assign an empty TEvalValue for an IF or the expression's value otherwise. Lines that are read but not carried out, such as an IF inside a branch not taken or a loop not entered, must still leave the result alone.

The compiled paths have to agree with the reader. RunLoopLine and the IF step in RunSteps should reset the result after an IF condition. The language tests need new expectations: the bare RETURN cases now display NULL, and a branch that assigns gives 5. The cache and plan tests should compare read and compiled outcomes over several runs. Those runs should cover loops where the IF is taken or not on the last turn, and the inline IF( ) form, which still gives its own value.